Several XPath test files each carry a private copy of the same helper: evaluate an expression and return the result's string value, or "ERR:" and the error message. The copies have drifted. One drops the message and returns a bare "ERR". The shared table helper meanwhile breaks if the document has no error message. I want one shared way to get an expression's string answer, so every test reports failures the same way.

In the shared support header, eval_text evaluates an expression. It writes non-node-set results by their string value and node sets as a count, names or values, depending on node_set_form. On failure it appends quorvel_document_last_error to "ERR:" directly, so a null message would be concatenated into a std::string, which is undefined. The per-file helpers guard against that. They also return the result string for every result, node sets included, which the table forms cannot reproduce.

I'll add a fourth form, node_set_form::string, that sends any result through quorvel_xpath_result_string. For a node set that is presumably the first item's string value. I'll also guard the null message, and wrap the form as string_answer so callers don't spell out the enum. The "(null)" for a missing string presumably comes from take; I should check that it really does, so the callers' expectations hold. Extending eval_text keeps one evaluation path instead of a second near-copy.

The callers then switch over: the focus, string-truth and map-key tests, and the primary-step test. That last one loses its bare "ERR", so its expected values become "ERR:" and go through expect_outcome, and its XQuery comparison has to match "ERR:" too. The tests should pin down that an error keeps its message. The new map-lookup refusals do this by checking the XPST0003 text, the quoted key and a column.